A table row's Enabled check box shows only ticked or unticked. When the stored switch value is one the validator treats as outside its limits, such as 2, or the 1 that a file's 65537 leaves behind, the box gives no sign of it. Such a box should be marked red the way an out-of-limits editor is, and carry a tool tip that says why. An unmarked box should have no tip. Without this, users cannot see these findings in the table.

Today SubMenuTable::setEnabledChecked only sets the check state of the row's CheckBox and enables the row's Visible box to match, and setVisibleChecked follows it. Nothing marks the box when the value behind it is outside its limits. The other editors show that state through an object name from EditState. The table's style sheet styles its boxes by name, so the way to mark one is to give it the OutOfLimits object name, or an empty one to clear it. A changed object name does not restyle a widget by itself, so I unpolish and polish the box through its style. I do that only when the name actually changes, so repeated refreshes cost nothing. I guard the same cases setEnabledChecked does: no enabled column, a row not in use, or a row past m_enabledBoxes.

The caller, showEnabledChecks in the tool rows code, decides whether a row is listed and builds the tip. It passes an empty tip when the row is unmarked. The header gets the new method and an enabledBox accessor, so the caller can tag each box with its cell. A test should check that a stored 2 gives the box the "form-invalid" name and a tip, and that clearing the mark restores an empty name and no tip.